Every device list ends with the protocol column. On pages with many columns it sits off the right edge, so a user has to scroll across to see which protocol each camera speaks. The protocol should appear on screen next to the model column at the default width, wherever a list has a model column. Lists without one can keep it last. Anything that refers to the protocol by its position should keep working.

Right now the binding's constructor sets up the columns from m_spec. It sets the address and number columns, relabels the headers and sorts. The protocol column, header key 20040, is appended last in logical order, so on wide pages it falls past the viewport. The test even has to scroll the horizontal bar to its maximum just to take a screenshot of it. I don't want to reorder m_spec.columns. The pages and the column order copied between lists still name the protocol by its last logical index, and changing that would ripple through all of them. Moving only the visual section through the QHeaderView keeps every logical index as it is.

So after the columns are set up I look for the column whose headerKey is the model's, 20006. If a list has none, I leave the protocol last. If it has one, I move the protocol section to the visual index just after the model's. I should do this before the first sort and relabel. The test should check, on every list with a model column, that the protocol's visual index equals the model's plus one. It should also check that on the network page the protocol section ends within the viewport width. The screenshot no longer needs the scrolling or the QScrollBar include. The header comment describing the column placement needs updating too.